In the scenario file parser, a quoted value accepts any backslash escape. Anything other than \", \\ and \uXXXX is quietly taken as the character after the backslash, so a typo like "ab\qcd" becomes "abqcd" with no complaint. When a text value is refused, for example for a short \u or a trailing backslash, the error only names the line and says it "cannot be used", not what is wrong with it. Unknown escapes should be refused. Errors about quoted text should say the exact reason, so that a scenario author can fix a line without guessing.

Today ParseText handles a quoted value by gathering plain bytes and stopping at each backslash. If nothing but the closing quote follows the backslash, it returns false. For \u it reads four hex digits through ParseNumber, and it returns false if they are missing or bad. Any other character after the backslash goes into plain as it is. The comment above it already promises only \", \\ and \uXXXX, so the code is looser than its own description. An author who writes \n or \t expecting a control character gets a plain letter, and nothing tells them.

The second gap is in reporting. ParseScenario builds "line N: cannot use \"...\"" whenever Apply returns false. Apply, SetVersionField and ParseText only return a bool, so the reason is lost at the bottom of the stack. For numbers or unknown keys the line mostly explains itself. For an escape error inside a long szCSDVersion or program value it does not.

I will narrow the fallback branch so that only '"' and '\\' are kept literally. Any other character is refused with "unknown escape \" followed by that character. To carry the reason upward I am adding a std::string& problem out-parameter to ParseText, and threading it through SetVersionField and Apply. The three failure points in ParseText fill it with "a \ with nothing after it", "\u takes four hexadecimal digits" and "unknown escape \x". I could instead have ParseText return a message string or an error enum. But every caller already speaks in bools, and ParseScenario already uses an out-string for its error, so a parallel out-string keeps the shape of the code and changes the fewest signatures. The number setters and SetFlag are not touched. They never set problem, so their failures keep the exact message they have now.

In ParseScenario the problem string is declared afresh for each line inside the loop. A reason left over from an earlier line can never be attached to a later one. The suffix ": " plus problem is appended only when problem is non-empty, so refusals that have no reason to give read as before. The call sites that need the new argument are the program key in Apply and the two SetVersionField calls under GetVersionExW and RtlGetVersion. SetVersionField passes it on only in its szCSDVersion branch. An unquoted value still skips escape handling entirely, which is right, since backslashes in bare text are meant literally.

Refusing escapes that used to pass is a behaviour change. Any scenario or case file in the project that relied on something like \n being read as "n" will now fail to load. Those files probably need a look before this lands. Finding such a file is exactly the point, though, since it was being misread.

The parser tests should compare the whole error string, not search for "line 2". Every bad line then pins both its number and its reason. Lines with no deeper reason get an empty suffix, and the three text failures get their exact wording: a short \u, an unknown \q, and a value whose backslash sits just before the closing quote. The positive test should also put an escaped quote in the program name. That shows \" still works now that the fallback branch no longer accepts everything.